Running `archimede --cifre` should move the long certified-digits computation into a separate helper program. Today the option reading and the method names sit with the heavy certified code. The wanted result is that the helper starts from options already read, including the method, digits and table. Nothing may be written before the handover, because output written then would be lost with the process.

This file defines `nameOf` and `methodNamed`, which map `Method` to the command-line names raddoppi, huygens and richardson and back. They sit between two anonymous-namespace blocks, so the namespace is closed and then reopened around them. The header now takes `Method`, the digit limits and these two declarations from `certified/methods.hpp`. The option reader that hands `--cifre` over needs the method names but should not pull in the planning code. So I take the two definitions out of this file, and the two anonymous blocks simply join into one. I keep the enum and the names together rather than copying the name table into the options code, because a copy could drift apart from the original.

The definitions still need a new home that both programs link; I'll check the build for that. The names must not change. The test should pin the handover itself. For `--metodo huygens --cifre=25 --tabella`, runDigits must be reached exactly once, with digits 25, Huygens and table set, and nothing written to out or err before it. Runs such as "5", `--cifre 0` and `--cifre 5 --help` must not reach it at all. The existing digit tests must now set `environment.runDigits = archimede::runDigits` themselves.